The analytic first guesses for Poisson's equation, one in depletion (Chi < 3) and one in strong inversion bounded by the weak-inversion guess, are probably written out inline wherever the surface potential and the short-channel potential need a starting point. They are near copies with small differences, so a fix in one copy can miss the other. I want each guess computed in one place for both users, with results that stay exactly the same.

The depletion guess solves Qs = Qb with the depletion charge taken to the third order. It builds ty = beta·(vg − vbs), t1 = 1/(nc3·beta·fac1) with nc3 = √2/108, then t2 and t3. It takes a cube root of t3 plus the square root of 4·t2³ + t4², where t4 is the discriminant term. It maps the root tx back through 1/beta plus vbs. The one real difference between the two users is how t4 is written. The short-channel guess reuses t3. The surface-potential guess writes it as 1458 − 81·(54 + t1) + 27·t1·ty. That is the same value algebraically, since 1458 − 81·54 = −2916, but the floating-point order is different. Folding the two forms into one expression could shift the low bits of the starting guess and so the converged results. So I keep a `squared` flag that picks the surface potential's own form. The inversion guess is log(vg²/(cnst1·cnstcoxi) + 1e-50)/(beta + 2/vg), joined to the weak guess with smoothupper at 8e-4. The 1e-50 keeps the log finite at vg = 0, but 2/vg still divides by zero there, so the callers must only use this branch where vg is bounded away from zero.

Both helpers are templates on T, so derivative-carrying types still flow through power, squareroot and log. The call sites then have to change over to pass their own fac1, beta, cnst1 and cnstcoxi. A test should check that surface and short-channel potentials, and their derivatives, match the earlier values bit for bit across depletion and inversion biases.